The motor start model keeps its displayed state in four separate members: the table, the verdicts, the DOL curve and the starter curve. It also has a two-step way to fill them that can leave them out of step with each other. I want the model to hold only one coherent result of the last full analysis. A failure should clear that result as a whole, so the window can never show a table, verdict or curve that belongs to other records.

Today MotorStartModel has two ways to fill what the window shows. The first is recalculate(), which runs analyse() and copies start_table, verdicts, dol_curve and starter_curve one at a time, clearing all four if it throws. The second is update_table() followed by compute_curves(), which rebuilds the table and then computes the curves from whatever table stands. Because the second path exists, the curves can lag the table. The header comment even admits that a failed rebuild keeps the old entries and verdicts. The model's test StepsAgreeWithOneAnalysis only exists to check that the two paths agree. I'd rather delete the stepwise path than keep testing it. I'll replace the four members with a single StartAnalysis analysis. recalculate() then becomes one assignment, and its catch resets analysis to {} before rethrowing.

In this test file, StepsAgreeWithOneAnalysis goes away with the stepwise path. TableReadsTheCurrentsAsEdited should read m.analyse().start_table[0].Current directly, so it still checks that the current edited to 612.345678L reaches the table at full precision even though the record text shows "612.345". Every caller that reads model().starter_curve or start_table, including the window and its Qt tests, has to switch to analysis.starter_curve and analysis.start_table. I still need to look for any other caller of update_table() or compute_curves() across the project.